The headless-run test files each carry their own copy of the same scaffolding. One copy builds the options that point a run at a corpus install's actor file, with its seconds, seed and display base. The other picks out the output lines that contain a given piece of text. The preview tests call that helper Lines and the timeline tests call it LinesWith, but the two bodies are identical. The tests should share one version of each, so a fix or a new default reaches every suite at once. No test's expectations should change.

Today the preview test file's PreviewRun builds a RunOptions by hand. It sets actorFile to install / "a/actor.kact", installPath and displayBase to install.path(), and seconds and seed from its arguments, then hands the options to the caller's lambda for per-test tweaks. The timeline test file's PlayFor does the same five assignments, except that the actor file is a parameter that defaults to "a/actor.kact". Both files also define a line filter that reads the text with getline and keeps each line that contains the given part. One is named Lines and the other LinesWith, and the bodies match.

The trouble is drift. If the run setup ever needs another field, or the display base changes, each copy has to be found and edited. The differing names for the same filter make the suites read as if they did different things. None of this is a bug in the behaviour. It is a maintenance cost that grows with each new headless test file.

I plan to put both pieces in a shared test-support header, checker/run_test_support.h, next to the existing checker/test_support.h. I will keep them apart from that file because these helpers are specific to headless runs. The builder, CorpusRun(install, seconds, seed, file), takes the actor file as an optional last argument that defaults to "a/actor.kact". That lets PlayFor pass its own file and lets PreviewRun leave it out. The builder returns RunOptions by value. PreviewRun keeps its copy mutable and still calls set(options) on it, and PlayFor can hold its copy as const. For the filter I am keeping the name LinesWith rather than Lines, because it says what the function selects. The preview file's calls then change from Lines to LinesWith, the local definitions go away from both files, and each file includes the new header.

I considered folding RunHeadless and the QtPictureInspector into the shared helper as well. The two callers differ here, though. PreviewRun passes &p.shown to collect the shown pictures, and PlayFor does not. Sharing only the options builder keeps the helper small and leaves each file's result struct where it is. I will check whether other test files in the project carry similar copies that should move to the header too.

There are a few edge cases to watch. The helper must build exactly the same values as before. That means actorFile is install / file, the install path appears in both installPath and displayBase, and the seed is passed through as uint64_t. The filter must keep its current semantics: a plain substring match on each line, with the lines kept in order. The summary test depends on that when it matches regexes over the result and counts " from=" lines. The ordering assertions depend on it too, such as clicks[0] and clicks[1] and ticks[0] being the first Timer1 frame. Since the header is included in more than one test file, the helpers probably need to be inline, or declared in the header and defined in one source file, to avoid duplicate-symbol link errors. Whatever build rule compiles these tests also needs to see the header and any source file that goes with it.

For testing, the existing suites are the check. Every preview assertion should pass unchanged: the click lines at 1500 and 6250 ms, state=Activated after the wake-up, the link message played at 2000 ms, the first list at 0 ms, and the summary totals. The timeline suite should pass with both the default actor file and an explicit one. If any count or timestamp moves, the shared builder has diverged from the old hand-written options.